The Windows bitmap class holds its pixels as a packed DIB, but it cannot do any of the everyday Windows work with that data. It cannot paint itself onto a device context, whether at natural size, stretched to a given size or by a scale factor. It cannot blit a sub-rectangle. It cannot hand out a global-memory copy suitable for the clipboard. It cannot be built from an existing HBITMAP. Callers need all of these, so they currently copy buffers around and call GDI by hand. The class should support them directly, including careful handling of source rectangles that fall partly or wholly outside the image.

Today the class keeps one `std::vector<uint8_t>`, `m_Block`, holding the BITMAPINFOHEADER, the optional colour table and the pixel bits back to back. `initPointers` derives `m_pBMI`, `m_pClrTab` and `m_pBits` from that one vector. `AllocateStorage` builds the header inline. `CreateFromPackedDIB` validates and copies in the same body. Nothing in the class touches GDI: it has no drawing, no HGLOBAL export and no import from an HBITMAP.

Before adding GDI calls I want to loosen the assumption that the header and the bits share one buffer. `setPointers` will take the header block and the bits pointer separately. Then a bitmap whose bits live somewhere else, probably a DIB-section-backed variant, can reuse the same pointer setup. For the same reason I am splitting header construction into `makeHeader` and packed-DIB validation into `checkPackedDIB`, which returns the header size. Keeping `initPointers` and offsetting into `m_Block` would be simpler. But it would force every other storage scheme to copy into the vector, and that defeats the point of drawing straight from GDI-owned memory. The destructor will clear `m_Block` and `m_Lines` directly instead of calling `ReleaseStorage`. A derived class may override that routine, and calling it from the base destructor would not reach the override anyway.

The drawing entry points stay thin. `Draw` forwards to `StretchDraw` at natural size. The factor overload truncates the scaled width and height to int. The main `StretchDraw` hands `m_pBits` and `m_pBMI` to `StretchDIBits` with DIB_RGB_COLORS and the caller's raster op. `DrawExtract` needs more care. I clamp left and top into [0, width] and [0, height], and clamp right and bottom to at least left/top and at most the image size, so a bad rectangle degrades to an empty blit and never reads outside the bits. `SetDIBitsToDevice` counts source rows from the bottom, so the source y has to be height minus bottom rather than top. I'll leave a comment saying so.

For export, `copyToGlobal` allocates a moveable, DDE-shareable block of at least header plus bits, copies both pieces and unlocks it. If the allocation or the lock fails, I free whatever was allocated and throw a memory exception rather than return null. `GetDIBCopy` is just the exact-size call.

`CreateFromHBitmap` first asks `GetDIBits` for the header alone, using biBitCount set to zero. The probe buffer comes from `makeHeader` so it is large enough. Then it maps the source depth onto what the class supports: 1 stays 1, anything up to 8 becomes 8, and everything else becomes 32. The height may be negative for top-down bitmaps, so I take its absolute value. After `CreateFromBits` allocates, a second `GetDIBits` fills the bits and the palette through our own header. The screen DC has to be released on every path, including the two failure throws. GDI leaves palette alpha at zero, so the entries are forced to 255 afterwards.

The class declaration needs the new methods, and the platform GDI and global-memory headers are now included here. Tests should cover these cases:
- A round trip through `GetDIBCopy` and `CreateFromPackedDIB` gives identical pixels and palette.
- `DrawExtract` with rectangles partly outside, fully outside and inverted draws the right region or nothing, never faulting.
- A 24-bit and a 4-bit HBITMAP import as 32 bpp and 8 bpp with opaque palettes.
- The constructed header still passes `checkPackedDIB`.